The fuzzing seed generator writes example files for several input formats, but not for ABC. The ABC reader therefore gets fuzzed only from whatever random inputs happen to look like ABC, and most of its parsing paths go unreached. Seeds are wanted that cover the main features of the notation, so the fuzzer starts from inputs that reach deep into the reader. These features include several tunes in one file, voices, parts, chords, tuplets, grace notes, decorations, ties, slurs, lyrics, inline fields, meters and repeats with numbered endings.

The generator's main function calls a series of writers in turn: Codecs, Dessins, Textes, Tagged and Voix. Each one calls Ecrit with a format folder, a file name and the content. Textes, for example, writes plain text under "styledtext". Nothing writes under "abc", so the ABC reader has no seed corpus. It has many branches, for header fields, voices, tuplets and repeats, and random mutation alone probably reaches few of them.

I'll add a writer, Airs, and call it right after Textes, following the same pattern. Two files should do, and I'd rather pack features densely than write many small seeds. The first file holds one tune with two voices declared by V: lines with clef and name options. It also has a Q: field with a text tempo, parts P:AB, a Dmix key, a triplet, a chord, a grace note, a tie, and repeats with endings 1 and 2. It goes on with decorations in both !trill! and shorthand forms, a slur, an inline meter change, a chord symbol followed by notes with accidentals, a w: lyric line, an inline key change, and x rests. The second file has three tunes. They cover the cut-time meter C|, broken rhythms, M:none, the HP key, a continuation line with a backslash, an alto clef on the K: line, the tuplet forms (5 and (3:2:4, and Z multi-bar rests. These exercise the same kinds of constructs the ABC unit tests cover, such as whole-bar rests.

The content needs care with C++ escaping. The backslash continuation has to be written as a doubled backslash, and the quotes around text fields need escaping too. Both seeds use std::string like the others. Nothing else has to change. The error counter already reports any write that fails, and a quick check that the generated files parse cleanly with the reader is enough as a test.